The host transaction object currently owns and builds the "Lista de Transações" journal window itself. A non-visual host class therefore depends on a widget, and every holder of a session drags in GUI code. The journal window should instead be owned by the main window, and the host object should stay free of widgets. While doing this, the "Gerar Arquivo" button should be enabled only when the journal has records. Showing, hiding and reloading the window must keep working as today.

Today TfmPagviaBaseTrans keeps a QPointer to a TfmListaTransacao. It creates that window lazily in MostraTela and wires its GerarArquivo signal. It also calls g_tela->Recarrega() directly from both LerListaTransacao and GravarListaTransacao, and closes and deletes the window in FinalizaForm. Because of this the host layer includes a widget header and knows about the window's lifetime, which is the coupling I want to cut.

I'll take the window handling out of the class and replace the direct Recarrega calls with a ListaTransAlterada signal, emitted after each read and write of the file. A small holder object on the GUI side, living under host/janela with TfmListaTransacao, listens for that signal and refreshes the window if one exists. It also creates the window on demand, toggles visibility and deletes it at the end.

I prefer a signal over passing a callback or handing the host a non-owning pointer again, because the host should not care whether any view exists. For the same reason, LerListaTransacao has to become public: the holder re-reads the file before showing the window, since another holder may have written it. FinalizaForm stays, but it now only sets g_formclose. The include of QCursor was probably coming in through the window header before, so I add it explicitly.

TfmTermoraVesk::MostraTransacoes now goes through its own holder instead of the session. The test constructs the holder around the session, drives it through MostraTela, GetTelaShow, Tela and FinalizaForm, and checks that the button is enabled when records exist. I should also check that any other caller of the old session methods is updated.